The manual-Internet end-to-end tests cover the Salvanto's PPTP account and the R-720W's provider page, but nothing walks the VoIP gateway (the R-5301VL-Q1 profile) through its own manual line. That line is a PPTP account on a fixed address from the contract. Nothing checks that the typed server, account and static address reach the device as the gateway's PPTP connection in the right order, that the "not connected yet" page leads on to the check, or that the password stays out of the log. A regression there would go unnoticed, so this path needs an end-to-end test.

The test file already has a manual-Internet fixture. Its Salvanto test walks to a kind menu, chooses PPTP, fills the server and account, and then checks the device listing, including that a refused server writes nothing. There are R-720W constants for its menu and provider page. Helpers such as TickManualToTheKindMenu, ReachTheResult, TypeAddress, ExpectNoPasswordIn and E2eMissingInOrder exist, along with page constants like kAddressPage and the kServer, kUser and kPassword values. For the gateway there is a walk helper, E2eWalkToTheGatewayProvider, but no test uses it for a manual PPTP line on a fixed address.

What is missing is a full gateway run. The gateway has its own kind menu, PPTP page, done page and "not connected yet" page, so I need page ids for each: 3840, 3822, 3374 and 3375. I'll add them next to the Salvanto ones, not reuse the Salvanto pages, because WaitForPage keys on the exact id and the gateway screens are separate. These values need checking against the wizard's page table; I'm assuming them here.

The flow runs like this. Walk to the gateway provider, tick manual down to the gateway kind menu, pick "PPTP" and wait for the PPTP page. Fill the edWAN_WLAN_* server, user and both password fields, then go Next to the address page. There I click the rbWAN_WLAN_IP2 radio to take a manual address, then type the IP, the /29 mask 255.255.255.248, the gateway and DNS1. After that, the sample gateway's WAN state reads "login refused" once and then connected. So I expect the not-connected-yet page within kChainMs, press Next, and reach the done page.

To pin that route down, I'll pass ReachTheResult the expected transitions: ManualWan_Family to GwInet_FindGateway, GwInet_Setup to GwInet_WanStatus, GwInet_WanStatus to GwInet_WanNotConnected, and GwInet_Check to GwInet_Done. This catches a run that reaches the done page some other way. I still need to confirm that the refused-once behaviour really belongs to the sample device profile, because the test depends on it. If the device connected at once, waiting for the not-connected page would time out.

On the result side, the Setup globals should show InternetOk, a ResultVpnServer equal to kServer, and a ResultWanIp of 203.0.113.10. ExpectNoPasswordIn on LOG.TXT guards against the password being logged. On the device, the listing must contain these in order: "wan ether encap pptp", then the static line with ip, remip and remmask, then the server, user and password, and finally "wan ether save". I'm using an in-order check rather than exact counts, because order matters for the gateway's command line and other lines may sit in between.

Each helper that can assert fatally is followed by a HasFatalFailure return, which matches how the existing tests bail out inside the lambda passed to lab.InPc. Shots at the pptp, address and not-connected-yet pages help when a run fails. Nothing else in this file has to change. If the gateway pages or the test device are missing, the test will show that.